The wording helpers that describe a site and a surface (time zone, position, wall or roof orientation, and the day's date) have no test that compares their output with the exact text users see. A small change could quietly alter "UTC+5:45", turn "north" into "south", or give the wrong date in a leap year, and nothing would catch it. Add table-driven checks that pin the exact wording for the cases that read differently, so the texts cannot drift without a test failing.

ZoneText, PositionText, SurfaceText and DayDateText produce the phrases that describe a site and a surface. Each has several cases that read differently. A zone can be east, west, exactly Greenwich, a quarter-hour offset, or past the date line. A surface can be a vertical wall, a sloping roof, flat, or overhanging, and its azimuth can fall between compass points. The date can come from the published day or from a precise year that is a leap year. Today none of these outputs is compared with an expected string, so a change in sign handling, rounding or compass naming would go unnoticed.

I'll use a Qt data-driven test: one row per case with the actual text and the expected text, and a single QCOMPARE in the test body. That keeps each case readable and each failure named. One alternative is a separate slot per helper, but that would repeat the same compare many times. Another is checking with contains(), but the point is to pin the whole phrase, including the "(azimuth … from south, west positive)" tail.

The edge cases I want covered:
- ZoneText(0) gives plain "UTC".
- 86.25 gives "UTC+5:45".
- 195 gives "UTC+13".
- An azimuth of 15 reads "about south-south-west".
- A tilt of 0 reads "horizontal surface (roof) facing the sky".
- A tilt of 120 reads as overhanging.

For the dates, I'll build a TCalcDocument with day 172.5, which should read "21 June". Then I'll switch it to smPrecise with year 2028, where day 172 falls on 20 June, so the text should read "20 June 2028". Building the document inside the data function is fine, because the strings are computed there and passed in as plain values.